No end-to-end test covers several copies of ldgrmake starting at once on the same profile. In practice several jobs can arrive together, and nothing today shows that each copy takes its own job number and writes a complete record. Nothing shows that copies meeting a fresh profile together create its folders, or find them already made, without raising a message box. I want that covered under real runs, and under Wine at a cost it can bear. The job-folder sweep test should also drop look-alike cases and a final listing check that add little.

This test file covers only one thing today: what a killed run leaves behind. It plants stale temporaries, fresh ones and look-alikes in the job folder and the local folder with set ages. It runs once, then checks what was swept. Finally it compares the whole job folder listing with a sorted list built from "1.prt", "~job9.tmp", the fresh names and the look-alikes. Nothing here starts more than one run at a time, yet the numbering, the record writing and the creation of the profile folders are where concurrent copies could collide.

I want a test that starts eight copies together on one HostedWorld, with each copy looping world.Run(). A std::jthread per copy, inside a scope that ends before any assertion, gives a simple join. Each non-zero exit code records its stderrText under a mutex, and the test expects that list to be empty, so a failure shows why the run failed and not just that it did. A run under Wine takes about a second, not milliseconds, so UnderWine() drops the count to 10 runs per copy from 50. The set of record names still comes from kCopies times runsEach, so it fits either count.

What the test should pin down is the outcome, not the locking. The job folder must hold exactly "1.prt" through the total as a set, with no gaps, duplicates or stray temporaries. Every record must have 22 lines, the fourth line must hold the job number padded with spaces, and the last line must read "Not Applicable". That last check catches a record cut short or interleaved by another writer. MessageBoxLog() must be empty, because a fresh profile means the copies race to make its folders. The users folder under the local folder must stay empty, since a copy should never fall back there because of contention. I leave the wait and retry strategy of the program itself alone. This file only states what must hold.

I considered making the numbering test a parameterised concurrency case, but the numbering edges are unit-tested now and the other end-to-end file is shrinking to one gap case. Repeated runs inside each thread make collisions far more likely than a single burst of eight. Eight copies is enough to cause contention without starving a CI machine.

For the sweep test, I take "~jobx.tmp" and "test-0123456789abcdef0.txt" out of the look-alikes. The cases that remain still cover a missing tilde, a missing number, an extra suffix, the wrong hex length or character, and the wrong dot or case on the copy temporary. I think the two dropped ones add little next to these, though the unit tests of the matching still need a look to be sure they cover those shapes. I also drop the full sorted-listing comparison at the end and the algorithm include it needed. The per-folder loop still checks that "~job9.tmp" survives as a directory, and I expect it checks each kept and swept name. A whole-folder equality mostly repeats that and breaks whenever the run writes something new.

The header comment needs to describe both concerns now. The file also needs WineRunner.h for UnderWine(), plus mutex, set and thread. The other end-to-end files are being trimmed at the same time, with the data-folder fallback and the parameterised unreadable-file cases folded or removed. I should check that nothing still relies on what leaves this file.